Adding files to an archive has several rough edges. A file that someone writes to while it is being read is stored without any word to the user, even though its bytes may match no real version of the file. A source that fails partway through reading is not reported as that file's own failure, which the user could retry or skip. A long path on POSIX is refused although the system could open it. A reason such as "in use" is replaced by the system's generic text. A link put in a file's place after the scan is read through even when links are not to be followed.

Today OpenNewEntry refuses any source path at or above MaxSourcePath unless it carries the long-path prefix. That limit is 260 on Windows and 4096 on POSIX. It opens the file with only the open and share bits, so a link put where the scanned file stood is read through whatever FOptions.FollowLinks() says. When the open fails, the reason given is platform::SystemReason(e.SystemError()). That loses what the layer itself wrote into the message, for example that a lock held by another program means the file is "in use" and not "temporarily unavailable". CompressItem lets any platform::FileError from the read escape. A source that breaks off mid-read therefore surfaces like a failure of the archive write, and it never gets the per-file failure question.

I want the open to pass FollowLinks() to FileStream, and the pool to take the same flag, since its workers open each source on their own. The POSIX limit goes away: the layer opens long paths a stretch of folders at a time, so only Windows keeps the 260 check. For the reason text I plan a small helper that takes what follows the last quote-dot-space after the file's quoted name in the message, and falls back to SystemReason when that pattern is missing. Parsing the message is fragile, but it keeps the layer's wording without a new field on FileError.

To detect a file changing while it is read, I record the FileStream's ChangeStamp right after opening and compare it once compression finishes. Reading twice or hashing again would cost a second pass. The pooled path needs its own check, because the workers read with separate streams. Each block keeps the stamp taken after its read, and Deliver sets Result.Changed when a block's stamp differs from the writer's. A stamp of 0 means unknown, and both sides skip the comparison in that case. The entry is still stored as read, so its CRC matches the data. Only after the source is released does DoFileNotice report the file with fnChangedWhileRead. That is a notice, not a failure question.

Telling a source failure from an archive failure inside CompressItem needs care, because both arrive as FileError. I wrap the Sink so that a throw from WriteToStream sets a flag before rethrowing. In the catch, an archive failure still rethrows unchanged, and so does an error on a host-supplied Item.Stream. Anything else becomes ECVException neCannotOpenSource with the file's display name and the extracted reason. The single-thread build has no pool and must silence the unused OpenStamp. The failure path in WriteNewItem calls DispatchFailure instead of DoProcessFileFailure, so a handler can read FailureInProgress while the question is being asked.

Edge cases: an empty file, or one the pool never took, relies only on the writer's before-and-after stamps. A folder entry has no source, so no stamp and no notice. A short read in a worker already marks the block Failed. I should check that Deliver's handling of that still falls back correctly now that stamps exist. The Windows prefixed path still bypasses the length check.

Tests should cover these points:
- A file appended to during a commit, both pooled and unpooled, is stored with a valid CRC and raises exactly one changed-while-read notice.
- An unchanged file raises none.
- A read error injected mid-file produces neCannotOpenSource with Retry and Ignore honoured.
- A write failure on the archive still aborts.
- A POSIX path longer than 4096 is archived.
- A link swapped in after the scan is not followed when FollowLinks is off.
- A locked file reports "in use".